In the print dialog's preview, the paper area around the printable page shows only white with hatched margins. When an image, or a rectangle from an earlier print job, reaches past the printable area, the part outside it is invisible. The user cannot tell that part of the picture will be cut off. The paper should show those overhanging parts, marked clearly as not printed, so the user can correct the placement before printing.

Today the paper paint box's OnPaint is a lambda in CreatePreview. It fills the box white and lays a grey BDiagPattern over it. The printed-page panel, pan_PrintedPage_, is a child of that box, so anything drawn inside PaintPrintedPage is clipped to the printable area. Whatever lies beyond is lost. I'll move the paper painting into a PaintPaper member next to PaintPrintedPage and have it draw the overhang itself. It can reuse PreviewRect, PreviewImage and FillingRect and offset each by pan_PrintedPage_->pos(). Where an image falls inside the printable area, the panel covers it, so only the margin parts stay visible.

Each placement with a non-empty rect gets drawn at half opacity with a red dashed frame, so it reads as "not printed". I draw them from the last to the first so the earlier ones land on top, probably matching the stacking order used on the page. The fillings of earlier jobs on the selected page get a black dotted outline. When placements_ is null, the loop should simply not run. I also need to reset the opacity after each image.

Repaint currently updates only pbx_PrintedPage_, so it must also update pbx_PaperPage_, or the margins won't follow moves or a paper change after printer setup. A test should place an image partly outside the printable area and check that its outer part shows on the paper.